Several of the CLI test suites each carry their own copy of the code that launches kalnor-cli as a child process. That code feeds it standard input, waits with a timeout, and collects the exit code, stdout and stderr. In places it also caps memory and CPU time. The copies have drifted: different timeouts, different environments, and one suite uses raw fork/exec. Fixing or changing how a child is run means editing every copy. We want one shared way to run the CLI from tests, so that behaviour stays the same across suites and future suites don't duplicate it again.

In this suite, `cli` builds a QStringList from the args and starts a QProcess with LC_ALL set to C.UTF-8 and QT_QPA_PLATFORM set to offscreen. Unless KALNOR_SIN_LIMITE_MEMORIA is defined, when `limitado` is true it adds a child modifier that sets RLIMIT_AS to 1 GB and RLIMIT_CPU to 120 seconds. It then writes the input, closes the write channel and waits up to 600000 ms. It returns -1 for an abnormal exit, otherwise the exit code, along with both outputs. The `Resultado` struct and this block, apart from the limits, appear almost word for word in two other CLI suites, with only the wait time and environment changed. Another suite does the same thing by hand with fork, redirected files, setrlimit and waitpid polling.

I am moving the work into a shared test header that returns an `Ejecucion` with the code and both outputs. It takes an optional environment and a `Limites` value: memory bytes, CPU seconds and wait in milliseconds. Each suite then only says what differs. Here that means `Limites{1<<30, 120, 600000}` when limited and `{.esperaMs = 600000}` otherwise, with the same environment as before. I keep `Resultado` as an alias so the test bodies don't change. I prefer this to a shared fixture base class because the suites have different fixtures. Also, the fork-based suite needs running as "nobody", which a plain function with an options struct can take on more easily than a QProcess-bound base.

Some edge cases have to carry over: the sanitizer guard on the address-space limit probably needs to move into the helper, and a killed child must still report -1. Here the unlimited call leaves the memory and CPU fields unset, so the helper needs to treat zero as no limit. In the fork-based suite the CPU limit still applied when the memory limit was skipped, so the helper must keep that. The existing tests act as the check: the unlimited runs must still pass, and the huge-cell runs must still end under the limit instead of exhausting the machine.